Loading an analysis file when my decimal separator is not "." causes two problems. The loaded samples themselves get rewritten with my separator, so anything later written from them no longer matches the format dorvex-table writes. Also, a row that has any problem shows none of its numbers in my separator, not even the fields that read fine.

The file's samples should stay exactly as read. Every field of a file row that is a number should display in my separator. A field that is not a number should show as the file has it, so it matches the problem text that quotes it.

Today SetSamples rewrites each sample's texts before storing it. For a sample with an empty problem, it replaces the first '.' in every field with decimalSeparator_. That leaves the model holding altered data. Files are written from the file's samples, so a saved file would carry the user's separator instead of ".". The rule is also too coarse. It is all or nothing per row, keyed on sample.problem, so one bad field stops the good fields of that row from being converted. And it never checks whether a field is a number before replacing its point.

I want the stored sample left untouched and the conversion done only when text is shown. A small helper, InputText, does this for one field. It converts only when the sample came from a file (sample.line != 0) and the separator is not ".". It converts only when ParseNumber accepts the text with "." as separator, and then it swaps the '.' for decimalSeparator_. If ParseNumber throws RunError, the text is returned unchanged. That keeps it identical to what the row's problem quotes. Rows the user typed have line 0, so they are shown as typed, already in the user's separator. CellText uses InputText for the input columns, and SetSamples goes back to simply wrapping each sample with Uncomputed. The header comment on SetSamples needs rewording to say the samples are kept as the file has them.

ReadAgain needs care. It used to copy row.sample.texts straight across. Once the stored texts of a file row keep ".", an edit to one cell would re-read the other cells' "." numbers under the user's separator and probably fail or misread them. So ReadAgain should build all texts through InputText, the way the user sees them, and then apply the edited cell. After that the row is the user's. Whether the re-read sample ends up with line 0, so it is not converted twice, still needs a look in the code that builds it.

Tests should cover these cases with "," as the separator:
- a file row shows "1,5" where the file has "1.5", while the model's sample still holds "1.5";
- in a row with one unparsable field, that field shows as in the file and the other numbers are converted;
- a user-entered row is shown as typed;
- editing one cell of a file row leaves the other cells reading as the same values;
- with "." as the separator, nothing changes.